When a handle is closed, for example because its process exits, the cleanup and close requests to the driver can be lost if packet allocation fails at that moment. The driver then never hears about the close, and a user mapping made through the handle is never unmapped. Closing a handle must never fail for lack of memory. If an open cannot guarantee that, the open itself should fail with ERROR_NO_SYSTEM_RESOURCES.

Today sendAndWait always allocates a fresh threaded IRP, sized to the attached top device's StackSize, at the moment it sends. Open and device control can reasonably fail when that allocation fails. Cleanup and close cannot, because teardown, such as process exit, has no way to retry. I'll add two reserved packets to FilePrivate, one for cleanup and one for close. I'll also add reserveIrp and freeReservedIrp, and sendAndWait will take an optional reserved IRP that it takes ownership of. It uses the packet if its StackCount still covers the top device's StackSize and sets the IRP's process. Otherwise it frees the packet and allocates as before. Something could attach to the stack after open, so that fallback is needed. Allocating at open is the point where failure can be reported, so the open path returns an error if either reserve fails. The create, close and teardown code in other files still needs to be wired up. That means reserving at open, passing the packets for cleanup and close, and freeing any packet never sent.

The test should fail every "Irp " pool allocation and then terminate the process. It should check that there is no bug check, that the cleanup and close reach the driver, and that the view is unmapped. A new open must fail with ERROR_NO_SYSTEM_RESOURCES and leave no handles open.